Changes made while the writer is busy elsewhere wait longer than they need to. Every time file-system events arrive, the writer waits a fixed 50 ms before taking them, even when they have already sat unread while it was away. Worse, during a flood, such as a folder of tens of thousands of files moved into a root and out again, the watch queue can overflow while the writer waits, and the engine falls back to comparing folder times. Changes should show sooner, and large moves should not overflow the queue.

Today, when poll reports the watcher's fd readable, `Writer` sleeps `kSettleMs` (50 ms) in one go and then calls `watcher_.Read` once. Two problems follow. Nothing is read during those 50 ms, so a burst large enough fills the kernel queue, `lost` gets set, and `compare_times` goes on with `verify` reset, which is costly. The full 50 ms is also paid even when the events have been pending for some time because the writer was doing other work.

I keep the settle window but read all through it. I call `Read` once, then sleep at most `kReadStepMs` (5 ms) at a time until the deadline, reading after each step. Events outside the roots are probably dropped as `Read` goes, so the queue drains as fast as it fills. To shorten the wait I need to know whether the events were already there when the writer got back. If poll returned almost at once (`back - now` under 1 ms, where `now` is probably taken just before the poll), I subtract the time since the last read, tracked in a new `last_read`, from the settle time. `last_read` starts at `last_tick` and is updated after each settle loop. If the writer was away 50 ms or more, the settle drops to zero and the loop reads once and stops. I do not drop settling altogether, because applying half a burst would cost more work later.

A benchmark should move a 50 000-file folder into a root and out several times. It should check how soon a file touched right after each move shows up and how slow selective queries get meanwhile. It should also check that no overflow forces a fallback to comparing folder times.